When an RS-232 command string in the macro editor fails to parse on drop, the error message appears, but the text field gives no hint of where the problem is. The caret should land at the position where parsing stopped, so the user can fix the bad escape at once.

Today a drop from the RS-232 pane runs inside the controller's guarded(). Rs232Pane::build throws, and guarded() catches the error as a MessageError and shows it through the asker. The line edit in the pane keeps its caret wherever it was. The parse error already carries an offset, so the controller can keep it: guarded() catches Rs232EntryError first and stores the offset in rs232ErrorOffset_. A later parse that succeeds, either on insert or in editRs232, clears it, so a stale offset never moves the caret. The dialog then needs a moment after the failed drop to act on that offset.

Hooking the model's modelReset signal looks like the right place. My guess is that the failed drop resets the model, though that needs checking. In the handler I return early unless an offset exists and the chosen type is RS-232. Then I find the QLineEdit in the current pane, focus it and set the cursor there. This keeps the widget code in the dialog and the state in the controller. The controller test should check that its unparsable pane string gives offset 3. The dialog test should check that the drop fails, the caret lands at 4 and message 21452 is shown. One thing still needs a look: that 3 against 4 gap comes from the two tests parsing different strings, since the caret is set straight from the offset.